When code run from a Qt callback on a TcpSocket throws, the socket reports the failure as an EIO error. If the body closed the socket before throwing, and perhaps the socket was reused for a new connection, that failure is pinned on the wrong connection. A failure should be reported only against the connection that was current when the callback began.

Today atEdge runs the body and, on any exception, calls fail(EIO, …) straight from inside the catch. It does not check whether the socket is still serving the same connection. The body may call close() and might already have bound the object to another connection. In that case the EIO lands on a connection that had nothing to do with the throw. I'll record generation_ before calling the body. I'll keep the message from the catch blocks in a local QString and return early on success. Then I call fail only if generation_ still matches. This relies on close() or a reconnect advancing generation_, which I still need to check. I'll move the fail call out of the catch blocks so it no longer runs while the exception is being handled.

A test should throw from a body that closes the socket first, and from one that reconnects first, and check that no error reaches the new connection. It should also confirm that a plain throw still reports EIO. As a side tidy-up, localPort moves inline into the header next to setLocalPort.